The shared support header for the JACK end-to-end tests has grown more than its callers need, and the JACK benchmarks are to rely on it as well. Its comments are long, the notice recorder keeps fields and an alias that probably nothing reads, and the test instrument's constructor takes an option that probably no caller sets. I want the header trimmed to what the tests and benchmarks actually use. The recorder's small methods should be readable in place, and the comments should still say why the test's own server is synchronous and why readiness is checked outside the test process.

Today the header declares OwnJackServer, InstrumentReport, TestInstrument and RecordingTarget. OwnJackServer carries an eight-line comment that says the same thing more than once: the server's name is its own, JACK_DEFAULT_SERVER is set while it lives and the previous value is restored, and the server is synchronous so a late client loses no MIDI. The comment also says readiness is asked of jack_lsp in a separate process. The instrument's constructor takes a `bool silent = false`. RecordingTarget declares a `Clock` alias, stores a `midi::MidiHeader* header` in each Notice, and declares its three Post overrides here while defining them elsewhere. The header also includes <functional>, which I expect nothing in it needs once I am done.

The problem is not a fault in behaviour. The support code is wider than its callers and harder to read than it should be, now that the JACK benchmarks are to share it with the end-to-end tests. I want a reader of the header to see quickly what each piece is for. The two facts that matter must stay. Synchronous mode means a late client keeps its period's MIDI. Readiness goes through jack_lsp because opening a JACK client in the test process after a server death would free Tessel's dead client underneath it.

I will rewrite the comments shorter and keep both of those reasons, and widen the file's opening note to mention the benchmarks. The `silent` option goes, and TestInstrument gets a plain default constructor. I need to check every construction site first, because any caller that passes true would stop compiling. Next() takes a `kind`, and I will document that an empty kind matches any report. That behaviour belongs to the implementation, so I must confirm it really does so before I write it down. Quit() keeps its meaning, and I will put the note that 0 means a clean close on the same line.

For RecordingTarget I could keep the out-of-line definitions and only drop the unused field. But each override only records a kind, plus the message for short ones, so inline bodies that call Add are clearer. I will give Notice's `at` a default of `steady_clock::now()` so that aggregate initialisation stamps the time at the moment of construction, which is when the notice arrives. With that, the `header` pointer and the `Clock` alias can go. The risk is a test that reads `header` or names `RecordingTarget::Clock`. I will search for both and adjust any hit. The out-of-line definitions in the matching source file must also be removed, or they will clash with the inline ones. WaitFor and Of stay as they are. Removing <functional> is fine only if the source file includes it itself, where it needs it.

The helpers beside this header are being slimmed the same way. ChildProcess loses Running() in favour of checking Pid() for -1, and its destructor simply calls Finish(). The server-death test is moving to a shared window fixture. So I will check that OwnJackServer's implementation no longer calls Running().

For tests, the existing end-to-end and death tests are the check. They should build and pass unchanged in what they assert. In particular, the reset check should still see the All Notes Off on all 16 channels after each open. The recorder's WaitFor should still count notices of each kind, with their timestamps taken at arrival.